A verb bar entry that runs an inventory item's script event only checks that a script machine at the stored pointer is live. If that machine is destroyed and a new one is created at the same address, clicking the stale verb fires the event on the wrong script. The verb should run only on the exact machine that was live when the verb was added.

Today cTarvelVerbBar::AddVerb stores the raw itemScript pointer in the entry. Run later calls gTarvel.IsScriptLive(entry.itemScript) before CallEvent. That is only a pointer-liveness test. A machine freed and replaced by another at the same address passes it, so CallEvent reaches an unrelated script. The rest of the engine is moving to the two-argument IsScriptLive(script, serial), which compares against the mSerial captured when the pointer was stored. Cinematics, videos, fades, image callbacks and the case file all follow that pattern, and the verb bar should match rather than invent something different. A ref-counted handle would be heavier and inconsistent with the other sites.

So I record itemScript->mSerial in the entry at AddVerb, or 0 when there is no script, and pass it in Run. sBarEntry needs a new serial field, declared wherever the struct lives. The hotspot and actor branches are left as they are. A test should add an item verb, destroy the script, create a new one that may land at the same address, and check that Run makes no call. It should also check that the call still happens when the original script is still alive.